The simulated audio hardware falls short of real HAL behaviour in two places that our capture code relies on. First, when the device acting as an aggregate's clock is unplugged and plugged back in, the new device object has the same UID, but the aggregate does not pick it up, so its IOProc stays silent after the replug. Second, a simulated process can't be started or paused once it exists, and its "is running output" state can't be read or listened to. We need both so we can test how we handle a headset reconnecting and apps starting or stopping playback.

The simulator can already plug devices, add tone-playing processes, build a muting tap plus aggregate session, and step devices with renderCycles. The aggregate is stepped through its clock device, the sub-device whose UID the session names ("headset" here). The aggregate probably holds the clock sub-device's object ID rather than its UID. Unplugging the headset and plugging the same spec back in gives a new ID, so the aggregate either keeps a dangling ID or is never reached when the new device is stepped. Real hardware rebinds an aggregate by UID, so the simulator should resolve the clock by UID every time it steps.

I want the aggregate itself to report failure from renderCycles while no device with the clock UID is present, with no IOProc callbacks during that time. Once a device with that UID returns, stepping that new device should drive the aggregate's started IOProc again. Tying the aggregate to the UID, not the object, matches the HAL and avoids a separate reattach step on replug. The test should check that the new ID differs from the old one, so it can't pass just because an ID was reused.

For playback, the process spec needs an initial playing flag, plus a way to switch it at runtime. A process that isn't playing should add nothing to the mix, so the speakers record an RMS of exactly 0.0. After playback starts, the speakers should carry the tone at the expected level. The processIsRunningOutput property should read 0 or 1 to match, and listener blocks on it should fire only on a real change. Setting playing to true twice must produce a single notice, which guards against notifying on every call.

Removal is the edge case. Once the process is gone, reading the property should return no value, not a stale 0 or 1. I also want removing the listener block after the object has vanished to still return ok, so teardown code doesn't have to depend on the object surviving. The expected count after removal is one notice, so removing the process should not add a notice on this property. The listener queue has to be synced before counting, because blocks run asynchronously on the DispatchQueue. Both tests go next to the existing aggregate tests in SimulatedAudioHardwareTest.

Other parts need checking. test::tonePlayer probably has to set playing to true by default, so existing tests keep producing sound. The render path has to skip paused processes. The property table has to answer processIsRunningOutput for process objects, and the listener dispatch has to be reachable from the new playback setter.